Building with gcc 12 under ThreadSanitizer produces a spurious warning in the read-reply path of RadioProtocol::OnFrame, where the eight memory bytes are appended after the four header bytes. The warning is wrong but breaks clean sanitizer builds, so the reply must be built in a way that builds without it, byte-for-byte unchanged.

Today the read branch of OnFrame builds the reply from a four-byte initializer list ('W', frame_[1], frame_[2], 8) and then inserts eight bytes of memory_ starting at address. gcc 12 with ThreadSanitizer wrongly warns about that insert, probably because it can't see the size of the growing buffer after the initializer-list vector. The logic is fine, so I only want to change the form. I'll create the vector at its final size of 4 + 8 up front, set the four header bytes by index, and std::copy the eight memory bytes into place from offset 4. With no growth there is nothing for the warning to flag.

The bytes and their order stay the same, so the later short-read handling on this reply sees the same contents. I should check that <algorithm> is included for std::copy. The existing read-reply tests, including the short-read fault cases, should still pass. A useful test pins the full 12-byte reply for a known address.